The source and tests are not formatted the same way. Long string literals and call arguments run past the column limit, and some continuation lines are misaligned. Everything should be brought into one consistent style so a formatter check passes and reviews of later changes stay free of layout noise.

Today the kSql constant for the opening-stock query puts its first literal on the declaration line and aligns the rest under it. That select line stays within the column limit, but it does not match the formatter's layout. The test fixtures and test cases have overflow in their QStringLiteral inserts, long initializer lists and a ternary whose continuation is off by a column. The cause is formatting only, with nothing wrong in how the code behaves. So I will apply the formatter's layout rather than hand-wrapping one spot at a time, which would drift again.

For kSql I break after the equals sign and indent every fragment evenly. The concatenated string stays exactly the same, including the embedded newlines and "where 1=1". The same holds everywhere else: no SQL text, argument order or value may change, only whitespace and line breaks. The existing tests should pass unchanged. The thing to confirm is that a formatter check over the project reports nothing left to reformat.